The sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped argument lists, continuation lines and short function bodies are laid out in ways the formatter would not produce. This shows up in the sync bench program, in the repositories and in the test fixture. Whenever anyone runs the formatter on a file they are editing, unrelated reflow gets mixed into their real change, and that makes review harder. I'd like these files brought back into line with the formatter's output, as a pure whitespace and line-break cleanup with no change in behaviour.

In this bench file, two spots do not match what the formatter wants. The first is the range-for over the database path, its -wal and -shm siblings and preferences.json inside openFreshStorage. The second is the pair of std::printf calls in runBench that report the decode and store phases, along with their longest UI stall. The loop currently breaks its initializer list after the third element. The printf calls start their format string right after the open paren, so their arguments are aligned under it. The formatter would instead put the braced list on a line of its own after the colon, and would break each printf right after the paren, indenting the arguments one step. Both layouts are valid C++, so the cause is just that nobody ran the formatter.

I will fix these by running the formatter and not by reflowing by hand. The other files show the same pattern: continuation indents are off, wrapped parameter lists could be packed tighter, one-line function bodies need expanding, and two lambda arguments need collapsing. Hand edits would likely miss some of these, and the whole point is for the code to match the tool's own output so that later runs leave it alone. The adjacent string literals in the printf calls have to stay as two pieces, because the compiler joins them into the same format string. The argument order and the casts to long long must stay exactly as they are.

Since the change touches only whitespace, there is nothing new to test. What matters is that the existing sync tests still pass and that the bench prints the same lines as before. A formatter check in CI would keep the drift from coming back, but whether the project has one is still something I need to look into.